Incoming DCC requests (CHAT, SEND, RESUME, ACCEPT, REJECT) are taken from any sender today. One whose prefix is a server name, or has no nick at all, is still processed, so its replies go out addressed to an empty nick. A nick, port or token holding a control byte is echoed straight back into our reply. A lone CR survives the server's line cutting, so it can end our line early and turn the rest into a separate line. Such requests should be ignored outright, while ordinary requests from real nicks keep working as before.

Every DCC entry point in DccOffers hands `body` to a parser and acts on the result. None of them checks who sent the request. `OnDccAccept` even leaves the nick unnamed and unused. If the prefix is a server's name or missing, `peerNick` arrives empty. We would then open a chat or a receive record, or answer a resume, for nobody, and the reply would go to "". `OnDccResume` is worse. Its reply echoes the request's port and token back through `dccField`. The server cuts lines at CR LF only, so a lone CR inside those fields reaches us intact. Put back into our outgoing line, it would end that line early, and the peer would choose what follows as a command of its own.

I'll add a small helper in an anonymous namespace that rejects any byte below 0x20 or equal to 0x7F. It casts to unsigned char, so UTF-8 bytes in non-ASCII nicks still pass. Tab is rejected too. That is fine because none of these fields has any business holding one. Each handler checks the nick first: empty or not echoable means an early return. `OnDccResume` also checks the parsed port and token before it looks for a record. I'm dropping the request rather than stripping or replacing bytes. A changed port or token would no longer match what the peer expects, so quietly answering with altered values helps nobody. Checking at entry also means no record or window is made for a request we could never answer. Doing the check later, when the reply is sent, would be too late for that. I add the nick check to `OnDccAccept` as well, even though it doesn't echo the nick. An accept from no one has no resume to belong to, and this keeps all five handlers alike. One comment above the handlers explains the rule once.

Other replies built from parsed fields, such as the nick in `OnDccReject`, are covered by the nick check. Whether other parsed fields are echoed anywhere else probably needs a look.

Tests should pin down several cases. A CHAT or SEND offer with an empty nick makes no record and sends nothing. A nick containing CR or 0x7F is ignored in every handler. A RESUME whose port or token holds a lone CR sends no reply. Ordinary requests from plain and non-ASCII nicks still get their usual replies.